The split-view test asserts the staff vehicle detail page's absolute x-position in the outlet, 361.0. That fails whenever the customer list itself does not start at the outlet's left edge. The test should check only that the detail sits beside the list and its divider, wherever the list is placed.

Right now the test maps the StaffVehicleScreen origin into the outlet and compares its x to 361.0. That quietly assumes the list is at x 0 in the outlet. If anything offsets the list, such as a margin or an inset, or if the outlet is laid out differently, the check breaks even though the detail is still correctly beside the list. What I want to pin down is the relationship: the detail starts 361.0 past the list's own left edge, which is the list width plus its divider. So I'll fetch the list item first and compare the difference of the two mapped x values against 361.0.

I'll keep the literal width rather than reading the list's width property. Reading it would make the test pass for any width and stop pinning the layout. The comment moves onto its own line above the longer comparison. Nothing else in the test changes: the list-stays-while-detail-changes checks still come after it.